The documentation screenshots should show the Romanian number and date forms that a user gets when their machine chooses no locale. Today the capture program forces Romanian locale variables itself. Its pictures therefore show a configured Romanian desktop, not what the program does on its own, and they hide how the application picks its forms. The pictures should look the same on any capturing machine, whatever locale it has, and should come from the same behaviour users get.

Right now main() unsets LC_ALL and LANGUAGE, then writes ro_RO.UTF-8 into LANG and the LC_TIME, LC_NUMERIC, LC_MONETARY, LC_MESSAGES and LC_COLLATE variables. Qt's system locale then comes out Romanian from its own data. The capture program fakes a choice the applications never make themselves. The applications are also gaining sys::useRomanianWhenNoLocale() as an early step in main(), before the application object. That function takes Romanian forms where the environment chooses nothing (unset, C, POSIX or C.*), follows the user category by category otherwise, and puts the environment back afterwards. So the capture program should stop faking and go through that same path. I will unset every variable that can choose a locale: LC_ALL, LANG, LANGUAGE, the categories, and also LC_MEASUREMENT, which was never touched before. Then I call the function. Stray host settings cannot leak in, and the pictures come from the real fallback.

The call has to come before anything touches QLocale::system(), because Qt reads these variables only once. Here that means after the runtime folder and TZ are set and before the application object; I should check that nothing earlier in this main() reads the locale. With no locale set, Qt warns that the C locale is not UTF-8 but keeps UTF-8. The mesajeQt filter already drops "Detected locale" messages, so only its comment needs to give the new reason. A test should pin down that the pictures show forms like 12.500,00 and 11.12.2026 even on a host whose LANG is some other language, and that the environment is empty again after the call.